When a settings file stores a chart star magnitude limit of 0 or below, the chart cannot draw its stars properly. An older program version saved 0. The star sizes are divided by this limit, so a 0 gives brighter stars a size without bound. Such a stored limit should be read back as the default limit, and valid positive limits should load unchanged.

Right now ChartConfig::ReadAfterColors, for version 5 and later, reads a double and takes it as starMagLimit whenever the stream has not failed. So a 0 or a negative value saved by an older program goes straight into the chart. The chart scales star sizes by dividing by this limit, so 0 makes the bright stars blow up. I want the fix at the point where the value is read. That way every chart opened from an old file gets a limit it can use, and the drawing code does not have to guard against it each time. I accept only values above 0 and below 100, and anything else becomes kDefaultMagLimit. The upper bound also rules out absurd stored values.

The test writes a limit through Store and Save, then loads it with Load into a fresh ChartConfig whose limit was first set to 3.0. That way a value left untouched cannot pass by accident. It uses 0.0 and -2.0, which must come back as kDefaultMagLimit, and 6.5, which must come back as 6.5.